The lens-name suggestion list under the lens-model field can only be used with the mouse. While typing, there is no way to move through the offered names with the arrow keys, take one with Return, or dismiss the list with Escape. The list can also end up over the profile selector. Clicking beside the open list lets that click go through to whatever lies underneath, so a click that only meant to close the list can also switch profiles. The list should stay under its field, never cover the profile selector, and work from the keyboard. A click outside the list should only close it.

Right now the assistant keeps a QObject pointer, lensModelClickMonitor, for a monitor that watches presses. lensModelClicked returns nothing, so a press that lands outside the open list closes it and then carries on to its target. Pressing a profile segment with the list open therefore closes the list and also switches the profile. Key handling for the list does not exist. The panel's own header still says mouse only. Its placement lets a wide list grow past its anchor toward the screen edge, and it has no notion of widgets the list must stay clear of.

My plan is to make the assistant an event filter on the lens-model fields and add suggestionKey. Down and Up move the marked row, Return picks it, Escape closes the list, and the key is eaten only when it belongs to the list. The field keeps focus throughout, which fits a panel that never takes focus. lensModelClicked will return true when a press did nothing but close the list. The matching release also has to be dropped, otherwise a stray release reaches the widget under the cursor, so I'll keep a swallowRelease flag. Since the monitor no longer needs to be a QObject, lensModelClickMonitor becomes a bool that just records whether it is installed. I'll add a suggestionCeiling widget to Controls, probably the profile selector, as the upper bound of the area the list may cover. The panel placement then needs a matching bound, and the suggestion code will move into a file of its own.

The tests should cover both the full window and the smallest one, roughly 1284x809 and 1140x713. In both sizes the list must share the field's left edge and width, sit below the field, and stay clear of the selector. Down, Down, Down, Up should leave row 1 marked, Return should pick it and close the list, and Escape should close it with focus still in the field. A first click on profile B's segment, delivered through the window, should only close the list. A second click on it should actually select profile B.